The XML parse wrapper currently accepts an element that names the same attribute twice. Different readers disagree on which of the two values counts, so the same document can be read two ways. Such input should be refused (parse returns nullptr), like the other refused cases.

Today parse refuses several kinds of input and returns nullptr: text over the cap, any "<!" declaration, nesting beyond maxDepth, too many elements or attributes, and attribute names starting with "base64:". Nothing in that list catches an element that repeats an attribute name. The trouble is that the framework's XmlElement lookups, ValueTree::fromXml and any later re-serialisation may each pick a different occurrence, first or last, so a checker and a consumer can see different values. Rejecting the element outright is cleaner than quietly keeping one value, because no choice would match every reader.

The check probably belongs in the same pre-parse scan that already counts attributes per element, bounded by maxAttributesPerElement (64), so a naive pairwise compare per element stays cheap. I still need to confirm whether names are compared exactly or case-sensitively; XML treats them case-sensitively, so exact match it is. The header comment needs updating to list the new refusal. Tests should pin down that a repeated name on one element returns nullptr, that the same name on sibling or nested elements is still accepted, and that "a" versus "A" is not a duplicate.